Parsing a very long run of inline content builds one growing list of nodes. Past about a million nodes, each time that list doubles it briefly holds both its old and new storage, and it can leave up to half its capacity unused. Peak memory should stay close to what the content actually needs.

Right now InlineGather appends every finished inline into out_ with emplace_back, after reserving room_ up front when out_ is empty. For ordinary blocks that is fine. But a long run keeps pushing until the vector reallocates, and each doubling keeps the old buffer alive while the new one is filled, then leaves slack. With millions of nodes that is a large transient peak. I considered a bigger reserve, but room_ is only an estimate, and a std::deque would change the type that finish() hands to callers.

Instead I'll route appends through one helper, push(Inline&&), that fills out_ up to a fixed chunk size and then moves it into chunks_, a vector of full lists, before starting a fresh one. The node-emitting path then returns std::get<Node>(push(...).node), so the returned reference must point into the current out_ and stay valid until the next push. finish() has to gather chunks_ in order and then out_ into one list of exactly the right size, freeing each chunk once it has been moved. Every other path that appends to out_ probably needs to use push too. Tests should check that node order is preserved across chunk boundaries, including a count that lands exactly on a chunk edge, and that short inputs behave as before.